After the first round of a piece plays live through the synthesiser, the rendered recording takes over, but it plays once and stops. The music timer then restarts it, so each round ends in an audible gap. While it plays, the mixer's audio device also stays awake on its short buffer, waking the process dozens of times a second.

The rendering should loop seamlessly by itself, with no gap and no click where its end meets its start. It should play on its own device so the mixer's device can sleep. Where only one device exists, it should still loop, through the mixer.

Today `SdlMidiDevice::OpenRendering` wraps the cached WAV in an SDL_RWops, loads it with `Mix_LoadMUSType_RW`, and `Play` hands it to `Mix_PlayMusic` with zero loops. The rendering therefore plays once and stops. The next round only begins when `MidiTimer` notices the stop and calls `Play` again. The current test encodes exactly that: in each round it waits up to 20 s for `HasStopped`, then calls `MidiTimer` and checks that the source is the rendering. That wait is the gap the player hears. Because the music goes through the mixer, it also holds `KeepAwake` for as long as it plays, so the mixer's short buffer keeps firing.

A loop count of -1 in `Mix_PlayMusic` would close the gap, but it would keep the mixer awake the whole time. That cost is what I want to remove. So the rendering gets its own audio device with a long buffer, and it loops there on its own. The mixer's device goes to sleep, and the music costs only a few wake-ups a second. The mixer path stays as a fallback. If the separate stream cannot start (SDL's dummy driver opens only one device), I reopen the intact rendering, load it into the mixer as before, and play it with -1 loops. In both paths the rendering never stops by itself. Only the live piece keeps a loop count of 0 and its restart by the timer.

Once the stream exists, `Stop` and `IsPlaying` must not take `KeepAwake` or call into the mixer. A look at the music should not wake the mixer's device. `Close` stops and drops the stream before it touches the mixer. Opening a rendering also discards the finished live music and its MIDI bytes and remembers which piece was rendered, so the fallback can reopen it.

A seamless loop puts more weight on the rendering's ends. It is already trimmed where the sound does, so I keep the existing check that the last stretch is not silent (loudness above 16). I add a check that the sound has faded by then, with the last 10 ms at or below 256, about -42 dB. I also check that the first stereo frame after the header is zero on both channels, so the step from end to start cannot click. If the renderer trims too early, the new upper bound will catch it.

The tests change with the behaviour. In the first test, after the live round stops, one `MidiTimer` call starts the rendering. Then, for three seconds, I wait for `AudioAsleep` and check each second that the device has not stopped. The piece is shorter than 1.25 s, so this proves it loops by itself. After `Close` the device should no longer be playing. The soundfont-free tests no longer wait for `HasStopped`. They sleep 1.5 s, longer than the piece, and expect it still playing.

One wrinkle comes from SDL's disk driver, which the tests presumably run on here. It writes a CRITICAL note to stderr for every device it opens, and the music now opens one of its own. The test that expects no error output therefore filters out exactly those two kinds of lines and still requires everything else to be empty. The mixer-sleep tests should pin down the rest. With the disk driver, a playing rendering must leave the mixer asleep and cost at most 12 switches in a second. With the dummy driver, the mixer must stay awake, the rendering must keep playing past its length, and the mixer must sleep again after `Stop`.